The X-server window test only checks the fixed-window button hints for the main menu, about, dat, use-check, kensaku and print-menu forms. The other fixed dialogs are never checked: the print preview, the list preview, the exchange dialog, the import help and the postal-code choice. If one of them asks the window manager for a maximise or minimise button, nothing catches it. Extend the check to those five forms, each expecting no extra buttons. Also, the small helpers at the top of this test file (point conversion, settings reading and writing, key press) should be shareable with other X-based tests rather than kept local.

Today fixedWindowsAskForTheirButtonsOnly walks a table of form definitions paired with a flag. Only mainMenu has true; the other five have false. For each entry it takes the form's name and checks which buttons the window asks for. The dialogs from forms_compose, forms_csv and forms_listprint never appear in that table, so their hints go untested. The fix is to add preview, listPreview, exchangeDialog, importHelp and postalChoice, all with false, because none of them is the main menu. That means including forms_compose.h, forms_csv.h and forms_listprint.h. I still need to check which header declares each of the five functions.

The file also defines px, topAndLeft, writeSettings and press in its anonymous namespace, and it includes support/programrun.h and support/xwindows.h. These helpers are generic for any test run under under_x.sh. I am moving them, with those two includes, into a local xprogram.h so that a second X-based test file can use them without copying. That header has to provide everything the remaining code uses: Run, readBytes, writeBytes, kSettingsFile, ui::twipsToPx, QTest and the helper functions. press still has to wait for the window to become active before it sends the key. I keep support/windows.h where it is.

Edge cases: each new form must build as a fixed window with a valid name, since the name is converted with toLatin1 and used to locate the window. Some dialogs, such as the preview, may need a parent or data before they show; if one fails to build on its own, the test will say so. The test should establish that every one of the five asks only for its own buttons, and that the main menu case still passes unchanged.